Several test and example sources no longer match what the project's formatter produces under its current settings, which allow longer lines. Examples are wrapped calls, multi-line lambdas and hand-aligned trailing comments. Every formatter run or formatting check flags these files. That creates noise in unrelated changes and hides real edits among whitespace churn. I want these files, starting with the combo loader tests, brought exactly into line with the formatter's output. No test, expectation or runtime behaviour should change. A later format check should then report nothing for them.

Today the combo loader tests are laid out for a narrower line width than the formatter now uses. Examples include the `connection.open` call in `SetUp`, the `Carregar_QSEL` calls that pass a condition and a parameter list, the `EXPECT_EQ` on `combo.Lista()`, and the lambda handed to `QTimer::singleShot`. All of these are broken across lines at places other than where the formatter would now break them. The trailing comments on the `rows` table are aligned by hand in a column the formatter does not choose. Running the formatter rewrites all of this, so the source as written is simply out of step with the tool.

The cause is layout drift, not logic. Nothing in the loader or the tests is wrong. The other test files and the small example program show the same pattern. There is a `weekdayNames` list wrapped too early, a lambda in `main` that the formatter would lay out differently, and comment columns in a `Design` struct and in `KeyListString` tables aligned by eye. So I treat this as one sweep: reformat each affected file with the project's formatter and accept its output verbatim. I will not hand-edit toward what I think it wants.

The code itself suggests an alternative. The `rows` table in `SetUp` and the `cases` table for the named-number tests read best one entry per line. The formatter instead bin-packs entries that have no trailing comment, putting rows 1 and 2 on one line and spreading the numeric cases four to a line. I could keep the vertical layout with format-off guards or by adding a comment to every row. I don't: guards scatter exceptions across the tree, and dummy comments are clutter. The point of the task is that a plain formatter run leaves these files untouched. The packed tables are a bit less tidy, but every value and every meaningful comment stays attached to its row.

The edge cases are about meaning surviving the reflow. The comments that explain rows, such as "the same pair twice", "no key: left out", "no description", the ";" split note, and the rounding notes on 2.5, 1.5 and 3.5, must still sit beside the entries they describe. I will read the packed tables closely. In the `cases` table the 2.5 comment ends a line that also holds other entries, so it has to remain clearly tied to the last entry on that line. String literals like `QString(250, u'x')`, the injection-looking `"x' or '1'='1"` parameter and the `"where Codigo in (?, ?)"` condition must come through byte for byte. So must lambda captures such as `[&]` and `[control]`.

Beyond the files the formatter touches, nothing else needs to change. There are no API, build or behaviour changes. If the formatter configuration itself changed alongside, that is a separate concern. I'm only bringing sources into line with whatever it currently says. Other files in the project may drift in the same way, and those probably want the same pass. I'll check the rest of the tree with the formatter rather than guess.

For verification, no new test is warranted, since behaviour doesn't move. The existing ones must still compile and pass with identical expectations. That covers `BuildsTheListStringFromDistinctPairs`, `ABlankDescriptionColumnBecomesTheKeyColumn`, `TheConditionTakesItsValuesAsParameters`, `ACallFromTheEventsItLetsRunDoesNothing`, and the key-list and named-number tests. The meaningful check is idempotence: running the formatter again over these files should produce no changes. Comparing the token stream before and after, ignoring whitespace, should show nothing but layout differences.